On a turned PDF page, the text tool builds its lines, selects and copies in the page's unturned frame. Some turned pages carry text that was set turned back so it reads level on screen. On those pages lines come out as columns and selection and copy read wrongly. Text on such pages should select and copy in the direction it actually reads.

Today initTextBoundTextRect and onCopySelecttext both take UprightFrame(page.turn(), size) as the frame for the lines. They always map a turned page back to its unturned orientation. That is right for ordinary turned pages. But when the producer counter-rotated the text so it reads level as shown, the unturned frame turns those words vertical. The line builder then groups them badly. The page's turn alone cannot tell the two cases apart, so I'll look at the characters themselves.

I'll add a static TextFrame(page, chars). If the unturned frame is the identity it returns it at once. Otherwise it counts, for each word of more than one character, whether the step from the centre of its first character to the centre of its last runs left to right, meaning x greater than |y|. It counts this once as shown and once under the unturned map. It picks identity only when strictly more words read as shown, so ties keep today's behaviour. A page with only one-character words stays unturned.

Both callers switch to it, reusing the chars they fetch. The header comment for textLines and textLinesFrame, the UprightLines comment, and the line-timing benchmark should all be updated to match.

A test should pin down two kinds of turned page. One whose text is set level on screen should read in the shown frame. One ordinarily turned should keep the unturned frame.